Saving a preset from the preset menu puts the file in a "User" subfolder under the preset folder. The saved file should land directly in the preset folder as "<name>.quillo" and become the current preset by that plain name.

Today the save prompt takes a plain name and writes the preset into a user folder below the display's preset folder, according to the comment on openSavePresetPrompt. The test SavePresetAsksForANameAndMakesTheFileCurrent hedges around this. It accepts the file either at presetsDir() + "Mine.quillo" or under "User/", and only checks that getCurrentPresetName() contains "Mine.quillo". I want the prompt to open and save in the preset folder itself, so nothing depends on a "User" subfolder.

The header declaration of openSavePresetPrompt goes away, along with its comment describing the user folder, so the save path probably moves or is rewritten elsewhere. Callers still need a look. The test should now require the file at exactly presetsDir() + "Mine.quillo" and the current preset name to equal "Mine.quillo" exactly. The edit count still has to be zero after the save.